Today a file can only be read whole or read from its head. Some upcoming work, such as printing records and structure of dBASE files with the command-line tool, needs to read parts of a file at arbitrary byte positions within a single operation. On real disks, loading a large file fully just to read a few records wastes memory and time. The file-access layer should offer a way to open a file once, learn its length, and read ranges by position. Reads past the end should return nothing, and reads cut short by the end should return fewer bytes. Test doubles should keep working without extra effort.

The file abstraction, FileIo, has readAll, readHead and beginReplace, but it has no way to keep a file open and pull bytes from given offsets. Anything that walks a dBASE file record by record would have to call readAll and slice the buffer itself, or reopen the file for every range. So I want an object that stays open for one operation, reports the file's size as it was at opening, and serves reads by offset, closing itself when it is destroyed. That becomes a nested FileIo::Source with size() and read(offset, length, bytes, error).

I don't want to make openSource pure virtual. That would force every fake FileIo in the tests to implement it. Instead the base class reads the whole file through readAll and wraps the bytes in a MemorySource. Fakes get working positional reads for free. A fake that injects read faults sees them at opening time, which is fine, and I'll say so where a fake forwards to the base. QtFileIo overrides openSource with a DiskSource that keeps a QFile open and does a seek and a read for each call. The override first checks Paths::isUsable the way the other operations on real paths probably do, and it reports "Datei nicht gefunden" when the file is missing. Other open failures go through errorText.

The edge cases have to match in both sources. A negative offset, an offset at or past the size, or a negative length gives an empty result and success, not an error. DiskSource also treats a zero length as empty without touching the file. A range that runs past the end is clamped to size minus offset. On disk, a failed seek or a negative read count becomes an error with the file name. A short read just truncates the buffer. The size is captured once at open, so growth while the file is open is not seen.

Tests should pin down clamping at the end, empty reads past the end, and errors for a missing file in both implementations. The end-to-end check is the new dbf tool tests. They cover records and structure output, and damaged files such as a cut last record or a too-short header, which exercise reads near and past the end.